The record editor lets users type things the area file cannot hold. A comma in Comments 1 or 2, or a line break or a character outside Windows-1252 in the multi-line additional-information box, saves without complaint but does not read back as entered. Fields should only accept what reads back unchanged.

Two window problems need fixing too. A reading dialog opened from the editor can open underneath it, so the program looks frozen. After such a dialog closes, the list takes the focus and reloads its record, which wipes out the edit just made. The editor should also open clear of the main window's menus and come back where the user left it.

Today `txtUserComments` is a `QPlainTextEdit`, so Enter puts a line break into what is one item of the logger's line in the area file. The two comment boxes are line edits but take commas freely. Text also goes through `plat::toAnsi`, so a character such as Ω has no faithful Windows-1252 form. All of this can be saved, and the file then reads back with different text, or probably with its lines split apart.

I'll turn the additional-information box into a one-line `QLineEdit` with a length cap. Its `setPlainText`/`toPlainText` calls in `setCommentTexts` and `recordFromBoxes` become `setText`/`text`. All three saved boxes then share one guard. A comma typed from the keyboard is simply refused, and the editor says so in the status bar. Pasted text is different: commas, CR, LF and unencodable characters each become a blank, so a pasted block isn't thrown away. The euro sign is in Windows-1252 and must pass through. As a second defence, the writer turns line breaks inside items into blanks, in case a record arrives from somewhere other than the editor.

In the editor test file, the existing update test switches to `setText`. A new test types "Main, St" and "51,5" with `QTest::keyClicks` and expects "Main St" and "515", with status message 795. It inserts "gate, €5\r\nkey Ω box" and expects "gate  €5  key   box", which is one blank per refused character. It then updates with F12 (key 123) and saves. Without the AutoExport folder, saving warns about the queue copy, so the test creates it first. The test reads the file back with `ReadDatabaseFile`, which needs the new include, and checks four things: the editor shows no errors, the row's comment bytes equal the file's, the decoded text matches, and the next logger's serial is still 1000002, so no line was split.

The dialog problem is about stacking and focus. The editor is a `Qt::Tool` window. A modal dialog parented to the main window can sit beneath it. When the dialog closes, Qt may hand activation to the main window and the list. The list's focus handling then reloads its own record into the editor, overwriting what the dialog changed. Fixing this inside each dialog would miss others, so I'll wrap every modal dialog in one central place. While another window stays on top, the dialog gets the stays-on-top hint. On close, the previously active window is restored if it is still visible, and its focused widget too if that widget is still visible and belongs to that window.

A real-window test pins this down. It builds a `QMainWindow` with an MDI area, opens a document, double-clicks a row and enables history editing. A zero-delay timer then finds the active modal `HistoryDialog`, checks its on-top flag, sets the level to 77 and clicks OK. The test expects the editor to be the active window, the reading to show 77, and the list's record to hold 77 after F12. It then cleans up by closing without asking to save and resetting the document area.

For placement, `showEditor` will put the editor to the right of the primary screen's available area, about an eighth of the way down, the first time. After that it uses the position saved in `hideEvent`. Only non-spontaneous hides count, so minimising doesn't record a bogus position. The test checks the first position is beyond a quarter of the width and more than 40 pixels below the top. It then checks that a move to (120, 140), a close and a reopen return the editor to exactly (120, 140).